Two things go wrong with audio CD tracks. Measuring a track's expected length opens it and reads its audio, which is slow and ties up the drive, even though the disc's table of contents already holds the length. Also, when the player on the window thread opens a track while another job is reading that drive, the interface stalls until the drive frees. The length should come from the table of contents without reading audio. The player should get an immediate "drive busy" answer instead of blocking.

Today `expectedFrames` lets a disc track through its file check and then probably measures it by opening and reading it like any other source. That spins up the drive and contends with rip jobs. `findTrack` already knows `track.sectors`, so I can expose the length through the installed reader as a `samples` callback: sectors times `kSamplesPerSector`, with -1 and the reason from `findTrack` when the track is missing. A free function `discTrackSamples` should report a missing reader as -1 with `noReader()`. `expectedFrames` can then branch on `discTrackOf` before any file check. A test should pin down 113 sectors giving 113*588 samples, and a missing track 9 giving -1 with "has no track 9" in the reason.

For the blocking, `openTrack` always builds its `DriveClaim` with `kWait`. I don't want to change the claim itself or every caller, so I'll decide in `openTrack` by thread. If the current thread is the application's main thread, the claim gets a zero timeout and a failure reports `DriveClaim::busy(drive)`. Worker threads keep `kWait`. I'll guard against a null `QCoreApplication::instance()` so tests without an app still wait.